When the editor opens while the plate count is below four, dividers for boundaries that don't exist still appear and can be dragged. Switching the plate count with the window open hides them correctly. Opening a window should match that: only the dividers between existing plates should be drawn or take a drag.

In the PlateEditor constructor, children are first created, and the plate count may already have hidden some dividers. Then each child (except content and the tooltip window) is moved into content with addAndMakeVisible. That call forces every child visible again, so a divider hidden for a missing boundary comes back on opening. Switching plates later works because it sets visibility after this move. The fix is to use addChildComponent so the move keeps each child's visibility as it stands. I prefer this to re-running the plate-count layout after the move, because the move should not alter state at all. Other children that expect to be visible were presumably set visible already, but I still need to check that.

The test should cover plate counts 1 through 4, with divider k existing only when plates > k+1. For each divider it should assert isVisible, and also check that getComponentAt at the divider's centre reaches the divider or one of its children. That second check pins down "takes a drag". The editor must be made visible first, because a hidden component finds nothing under a point.